When the CLI cannot open a port because another program already has it, the message says only that the port cannot be opened. Users need to learn which program holds it (name and process id, where the system tells) and to close that program before trying again.

Today this header offers only the permission side: InspectDeviceAccess, ExplainDeviceAccess and ExplainAccessProblem. So the CLI's open-failure path can say whose the device is, but it cannot say who has it open. A busy port needs a separate question answered: which other processes hold this character device. On Linux the answer is to walk /proc/<pid>/fd and compare each descriptor's st_rdev with the device's. Processes whose fd directory this user cannot open are simply skipped, so the list is "as far as the system lets this user see". Windows reports nothing, so its version returns an empty list.

I declare ProgramsHolding here, returning "name (process 1234)" strings, and cap the list at kMostHoldersNamed (4) so the message stays short. That needs <vector>. There are edge cases. The calling process itself should be left out. An emulated module's pseudo-terminal keeps its own slave open and also holds the ptmx master whose fdinfo tty-index matches, and that process is the far end, not a holder. Anything that is not a character device yields no names.

link_failures then uses this list when the error is kBusy. Tests should pin down the pty-master exclusion, the self exclusion, the cap, and the empty result for non-character paths.